Long in-place reads of a plain table's mapped file are slow to start. Today a 2 MB part is read through copies for several passes before its pages get mapped. Those pages are then mapped on the reading thread, so the pass stalls on them. Passes over large tables should be able to read in place as soon as the part's pages are mapped, without the scan itself paying for that mapping.

Right now DataFile keeps partReads_, a byte per 2 MB part that counts passes up to kReadsBeforeMapping. A long read waits until that count is reached. Then MappedSlots calls mapping_->Populate for the part inline, so the caller absorbs the whole cost of faulting the pages in. Short reads, under kShortReadBytes, already go in place once a pass has read the part. I want to move the populating onto another thread, in a PageWarmer that the file owns and builds in MapFile only when the table is not encrypted and a mapping exists. MappedSlots then hands a long read back in place only once the warmer reports that the part's pages are mapped. Until then it returns null, and the caller copies through ReadSlots. I prefer this to lowering the threshold, which would still stall the scan. The warmer holds a reference to the mapping, so warmer_ must be declared after mapping_: members are destroyed in reverse order, so it stops before the mapping goes away.

Some edge cases need care. When NoteFileSize shrinks the mapped bytes, the epoch is bumped and the warmer must forget what it mapped, because pages past the new end are gone. Prefetch can now use MappedSlots for slots outside the chunk, so it stops being const. The test has to accept that mapping happens asynchronously. It should wait or retry until long reads come back in place, and keep checking that the bytes match ReadSlots.